The help window follows any link in a help page. An address outside the help, such as another file on the disk or a web address, is either shown inside the window or handed to the desktop to open. Pictures can also come from anywhere. The help folder may sit on a shared folder or a memory stick, so its pages cannot be trusted.

The help should show only its own pages and pictures: files of a sensible size inside the help folder. A link to anything else should not be followed, and its address should appear below the page so the user can see it.

Separately, the contents list does not always mark the page just reached by a link. Clicking the entry that is already marked should open that page again.

Today `buildControls` creates a plain `QTextBrowser` with `setOpenExternalLinks(true)`. The browser follows internal links on its own and passes anything external to the desktop. It also loads any resource a page names, so an image can point anywhere on the disk. `pageShown` takes no argument and reads `m_browser->source().fileName()`. The browser updates `source()` only after it emits `sourceChanged`, so the contents can mark the previous page instead of the one just reached. The URL that the signal carries is the reliable one, so `pageShown` should take a `QUrl`.

I want a single rule that answers "is this one of the help's own files?" and I want every path to use it. The rule accepts a URL only when it is a local file. Its canonical path must start with the canonical help folder plus a slash. It must be a regular file and no larger than a fixed limit of 4 MiB, which no real help page or picture comes near. Using canonical paths resolves `..` segments and symlinks before the prefix check. The trailing slash stops a sibling folder whose name merely begins with the same text from passing. A missing file has an empty canonical path, so it fails too. I will put this in an anonymous-namespace helper, `ownFile`, which returns the path or an empty string.

For pictures, I considered filtering the page HTML, but overriding `loadResource` in a small `QTextBrowser` subclass is simpler. It sees every request, including stylesheets and images. Inside it I resolve the requested name against `source()` when the source is valid. I accept the request if either the resolved URL or the raw name passes the rule. Otherwise I return an empty `QVariant`, and the browser simply shows nothing for that resource.

For links, I switch off both `openLinks` and `openExternalLinks` and handle `anchorClicked` myself in a `linkClicked` slot. This way nothing is followed unless I decide to follow it. The slot resolves the link against the current source. If the target passes the rule, it hides the address label and calls `setSource`. Otherwise it shows a Romanian message with the address in a new label, `m_address` (object name `lblAdresa`). The label is plain text, word-wrapped and selectable by mouse, so a hostile page cannot inject markup into it, and the user can copy the address. To place the label below the page, the browser and the label go into a column on the right side of the splitter. `pageShown` also applies the rule: a URL that does not pass it marks no row.

A click on the entry already marked does not emit `currentRowChanged`, so I also connect `itemClicked` to `showPage`. When the user clicks a different row, both signals fire and the page is set twice. This is probably harmless, but worth a look. The class comment in the header should describe the new limits and the reason for them, and it needs a forward declaration of `QUrl`.

The test should check that the contents mark the page shown after every move: a contents click, a click on a link inside a page, back, back again, forward, and a click on the already-marked row. It should compare only the part before `#`, since a link may carry an anchor. A data-driven links test should show that a link to another help page opens it. It should also show that a link to a file outside the folder, such as `file:///etc/passwd`, leaves the page unchanged, shows `lblAdresa`, and is not opened by the desktop.